The scheduler engine has two nearly identical routines for reading schedules from the catalogue: one for the full load and one for refreshing after a change notice. They lock, open the catalogue, query, trace errors and unlock in the same way, and differ only in how they rebuild the item list. Two copies of that sequence can drift apart, so a fix made in one may be missed in the other. I want one shared path for both, with exactly the same behaviour as today and a note on why a refresh keeps existing items.

LoadAllSchedules takes `host_.lock`, opens the service catalogue and calls `QuerySchedules`. On success it calls `DropItems(true)` and then `AddItem(row, true, true)` for every row. RefreshSchedules follows the same sequence, but it calls `DropItems(false)` and only adds rows that `FindItemByJobId` does not already find, passing `verbose` through. Both handle a failed connection or query the same way, trace "No scheudle defined." when the query returns no rows, catch exceptions and release the lock.

I'm merging both into one `ReadSchedules(bool full, bool verbose)`. The `full` flag is passed straight to `DropItems`, and the find-check is skipped when it is set. LoadAllSchedules becomes `ReadSchedules(true, true)`, which matches today's arguments. RefreshSchedules becomes `ReadSchedules(false, verbose)`. I'd rather use a flag than have one routine call the other, because the two item-list steps interleave with the shared lock and catalogue handling. I'm keeping the refresh semantics and writing down why: a refresh keeps the items that are about to fire, so a change notice doesn't swallow a start that is seconds away.

The shared body comes from the refresh routine. I still need to check that its opening trace and connect-failure messages match the ones in LoadAllSchedules, so the full load logs what it logs today. The new method needs a declaration in the class header. Tests should pin down three things. A full load replaces every item. A refresh keeps existing items and adds only unknown job ids. A failed connect or query still leaves the lock released.